The key-driven pointer for the menus loses input and lags behind the screen. When a key press is held for a frame and the player presses an arrow key before any frame has run, which can happen on a busy machine, that move is simply dropped. The keys also step through the widgets of the frame before the one on screen, so they can point at a layout that has already changed. Every move should count, and should come only after the click has been seen where it was made. The keys should move among the widgets actually on screen.

Today `RunFrame` calls `BeginFocusFrame` before `DXTimer1Timer`. The swap therefore makes the previous frame's gathered targets the shown ones, and the frame drawn right after only fills `gathering`. So the key events that follow work on targets one frame older than the screen. The fix is to swap after the frame has run, so I am turning the call into `EndFocusFrame` and moving it after `DXTimer1Timer`. The header comments change to match. Tests must follow the same order: run widgets, then `EndFocusFrame`, then `KeyPointerFrameRun`. The track-bar test's frame lambda gets reordered that way, and fixture setup and teardown call `EndFocusFrame` to clear the shown list.

The lost moves come from `Step` returning early while `pressHeld` is set. I could step right away once the press is released inside `KeyPointerFrameRun`. That would move the pointer before any frame has seen the click at its spot, though, and the click would land elsewhere. Instead I am queuing the moves in a deque. `KeyPointerFrameRun` releases a held press and returns. Only on a later call with no press held does it pop one waiting move and step it. One move per frame keeps each move on the targets of the frame that followed the one before it.

The queue is new state, so I am adding `ResetKeyPointer`, which clears the press, the queue and the stick. The reset paths probably need to call it, and that still needs a look. The test should pin the order down. After SPACE and then DOWN, the first frame run releases the press and clicks, with the pointer still at 150,117. The next frame run applies the waiting DOWN and moves the pointer to 340,517.